The cross-process table tests cover crash recovery for the row file and the index file, but nothing checks the BLOB file. If a process dies partway through flushing a BLOB write, the file is never shown to be flagged for repair and then fixed. The shared test table needs a BLOB column so a peer process can store large values and a test can verify the repair.

The shared layout header currently defines "Items" with two columns: the row ID and a VarChar(20) "Name". There is one non-unique index, "ByName", on column 1. Without a BLOB column there is nothing for TKDBBlobManager to store in this table. So I add a third column, "Notes", with the type TypeLob, and expose its position as kItemNotes = 2 next to kItemName. Keeping the new column last leaves the existing column index and the "ByName" index definition where they are. The extra column also changes the row size, so the comment in the existing flush test has to change from 48 to 56 bytes per row.

Both processes must agree on what was written. The peer's "bstall" stores values, and the test checks what survived of them. To let both sides produce the same bytes, I add a deterministic helper, PeerBlobValue(index, size). It returns `size` bytes where byte `at` is (at*7 + index*13) % 251. The modulus keeps every value inside unsigned char range, and the index term makes each value different from the others. That matters because the test checks that the first value reached the disk whole, while the second is cut off where the first 1 MiB run ended. The header also needs <cstdint> and <string> for this helper.